Remove the per-test ByteString leak checks that compare ByteString_liveCount() before and after each test across the test suites. This includes the Inspect fixture. Tests should still clean up their temporary directories and keep checking their real behaviour, but leaks should no longer be policed test by test.

In the Inspect fixture, SetUp creates a per-test temporary directory and records ByteString_liveCount() into live_. TearDown then removes the directory and expects the count to match. The same pattern is repeated in many places. There is a shared LeakCheckedBase template with its LeakChecked aliases. Fixtures such as WorkflowTest, LinkTest, BenchTest and ByteStringTest each have their own copy, and some parameterised tests do inline before-and-after checks. The counter is process-wide, so any of these checks can probably be tripped by allocations the test itself does not own. The checks are being dropped everywhere together rather than moved into one central fixture.

For Inspect I keep the directory setup and make TearDown do only fs::remove_all(dir_). I also delete the live_ member. The other fixtures keep their non-leak teardown work, such as stopping rigs and servers and removing directories. ByteStringTest becomes plain TEST cases. LiveCountStaysExactAcrossThreads stays, but whether it still asserts anything meaningful on its own needs a look. Nothing new needs testing. The suites should simply still pass without the leak assertions.